The screen benchmarks still set the program folder as process-wide state when they start, and that global setter is going away. Screens now work in a program folder they are handed. The benchmark harness should own its scratch program folder, so the benchmarks keep building and running against it.

Right now Banco makes a QTemporaryDir, checks that it is valid, and calls setProgramFolder(dir.path()) in its constructor before it starts the message, modal and open seams. Every screen then reads that global. The header it includes, records/CartellaProgramma.h, is being replaced by folder/ProgramFolder.h. Other code now gives the folder through a ProgramFolder object: the tests pass one to the screens with handFolder, and CursoreRecord takes one. So Banco has to stop setting a global and hold a ProgramFolder member instead.

Member order matters here. The folder has to be built from dir.path(), so it must be declared after dir. Then it is constructed after dir and destroyed before it. The isValid check runs in the constructor body, after all the members exist, so it catches a missing directory only after the folder has been built from dir.path().

The benchmarks that show screens probably need a look too. They should hand banco.folder to their screens, likely through handFolder. A quick run of each benchmark should confirm that files land in the scratch folder.